The voice-fixture test support carries its own hand-written radix-2 complex FFT, which the roughness measure uses to look at each note's spectrum. The project already has a real-input FFT in its DSP code that other tests use. Keeping a second private transform means two FFT implementations to trust and maintain. It also means this measure is checked against different arithmetic than the rest of the suite. The roughness figure should come from the project's own real FFT, and the measure itself should not change: same window, same band, same harmonic tolerance.

Right now `roughnessDb` windows each note's core with a Hann window, zero-pads it to a power of two at least four times the length, and runs it through `dktest::fft`. That is an in-place bit-reversal radix-2 transform over `std::complex<double>`. Power per bin is `std::norm` of the complex value for k up to n/2. The input is purely real, so half of that complex work is wasted. It also duplicates the transform that `dsp/RealFFT.h` provides, which another test file already includes. I want to delete the local `fft` and the `<complex>` include and use the shared transform.

I'll create one `RealFFT` object per call, outside the note loop. Inside the loop I call `prepare((int) n)` before each `forward`, because n varies from note to note with the core's length. I'm assuming `prepare` handles a changing size; I should check that it is cheap, or at least correct, when n repeats or shrinks. The spectrum buffer becomes a `std::vector<float>` of n zeros. The windowed samples are cast to float on the way in. Single precision is a small loss, but it should not matter for a decibel ratio of in-between energy to total energy.

The main pitfall is the output layout. The transform works in place in half-complex order. Slot k holds the real part of bin k, and the imaginary part sits at n − k. Bin 0 and bin n/2 have no imaginary part. So for power I read re from `spectrum[k]`, and im from `spectrum[n - k]` only when k is strictly between 0 and n/2, using zero otherwise. This guard matters. At k = 0 the index n − k would run past the buffer. At k = n/2 it would read the real part of the same bin twice and double its power. I'll leave a short comment next to the read, because the indexing is not obvious. I also need to confirm in `RealFFT.h` that it really uses this layout, and that it does not scale the output. A uniform scale would cancel in the ratio anyway, but a different packing would not.

Nothing else should change. The frequency mapping k·rate/n, the 0.5 f0 to 8 kHz band, the harmonic rounding and the max(8 Hz, 1.5 %) tolerance all stay as they are, so callers of `roughnessDb` see the same measure. Other code in the test support might still use `dktest::fft`. I need to search for it before deleting it, and move any such caller over the same way.

For verification, the existing tests that use `roughnessDb` on the voice fixtures should give essentially the same figures as before, within float rounding. A useful sanity check is a synthetic note made of pure harmonics of f0. It should report very low roughness. Adding an off-harmonic partial should raise the figure. That check would catch a wrong imaginary index or a doubled Nyquist bin.